The C++ sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Short bodies and one-line conditionals are spread over several lines. Long calls are wrapped by hand in whatever way each author chose. I'd like the whole codebase, including this Windows-only test file, brought to one consistent layout: the opening brace on the signature line, short statements kept on one line, and long calls wrapped the same way everywhere. Behaviour must not change. The point is that future diffs show only real changes and not layout noise.

In this file each TEST and TEST_F puts its opening brace on the line after the test macro's signature. That matches what the other files do today with ordinary functions, inline helpers and constexpr constructors. The loadCsv call in the Windows-1250 test is wrapped by hand, with its two-part byte string literal crammed onto one line. None of this is a bug. The tests check the ANSI code page, reading files that have no byte order mark, wide-path file names beyond the code page, and the roaming AppData folder, and they stay exactly as they are. The need is consistency across the tree.

I am applying one rule set everywhere instead of fixing files one at a time. It attaches the brace to the signature, puts single-statement ifs and trivial bodies on one line, and breaks long argument lists after the opening parenthesis with a fixed continuation indent. That should be tool-driven, probably a formatter configuration, so the layout doesn't drift again. Touching only this test file would leave the bench program, the payload tests, the CSV splitter and the loadCsv header inconsistent, so they change together.

The delicate spot is the literal "Nume,Ora\r\n\xAA" "tefan,...". It is split, though without the split \xAA would still end at the 't', which is not a hex digit, so the byte would be the same. Rewrapping must keep the two pieces as separate adjacent literals. Putting them on separate lines is fine because adjacent literals still concatenate. Merging them would be fine too. The same care applies to the raw strings and escaped bytes in the payload cases. Breaking a line there may split the expression but must never alter a literal. The test expectations and messages, such as the ASSERT_EQ that GetACP() equals 1250u, keep their exact text.

No new test is needed. The existing suite is the check. The Windows tests, the parameterized payload fixtures and the bench output should behave identically after the reflow. It is worth rebuilding on Windows specifically, because this file only compiles there.